The vertical axis caption "累積相対度数(%)" on the probability-plot picture copied to the clipboard is a hard-coded Japanese string. Other UI text is being made translatable, and this caption should follow the active language so copied pictures match the localized interface.

In composePlotPicture, the caption "累積相対度数(%)" is passed straight to Canvas::textVertical at (25, 295). It is drawn in 14-point Mincho, white on the Blue scheme and black otherwise. Because the string is a literal, a translation catalogue never sees it, and a translated build still pastes Japanese text onto the plot. Other spots get the same treatment: the graph-computation error message and the pattern captions, where strings sit in a table and are marked with KL_TRANSLATE_NOOP, then translated at layout time. This caption is used once and drawn right away, so I can call translate("ClipboardPictures", ...) inline and skip the noop marker. I also need the text/Translate.h include.

The Japanese text stays as the source key, so the untranslated output should not change. A translated string may be longer, though, and the vertical text could run past the blanked band. That layout risk probably needs a look. A test should check that the untranslated caption is unchanged and that a stubbed catalogue entry under the "ClipboardPictures" context gets drawn.